Two method windows each carry a private copy of the same helper that turns a combo box's text into a bounded integer. The copies can drift apart, and then one window reads colpi, spia or months differently from the other. There should be one shared definition of how such box values are read.

Today Form78 and the stealth-parameter code each define their own anonymous-namespace `valore(const QComboBox*)`. Both take the current text, round its leading number with `valoreArrotondato` using `SpaziNumero::Iniziali`, and clamp the result to -1..1000000 before casting to int. The bodies are identical, so the duplication is the only problem, but a change to the bounds or the spacing rule would have to be made twice. I'll move the logic into the shared module beside `valoreArrotondato` as `valoreCasella`, declared in its header with a comment about the range. It takes a QString, not a QComboBox, so the number module stays free of widget types and is easy to test. The callers pass `currentText()` themselves.

Behaviour must not change. `leggiParametri` still rejects colpi that are `<= 0` or above `MassimoColpiCorsa`, and text that does not start with a number still gives 0. A test should pin down that 0 case, rounding as documented ("15.5" gives 16), leading spaces accepted, trailing junk ignored ("7x" gives 7), and clamping at -1 and 1000000.